After opening a new image, the preview keeps the zoom and crop position left over from the previous, possibly larger, picture. The crop can then sit outside the new image or show the wrong region. Opening an image should reset the preview to fit the newly opened picture.

Today OpenImage installs the new source through Form1->InstallNewSource and calls CenterImages, and nothing touches the preview's zoom or crop offset. Whatever state the preview held for the last picture survives. If that picture was bigger, the old offset can point past the edges of the new one. The fix belongs right after the new source is in place, so the reset reads the new SourceWidth and SourceHeight and not stale ones.

I'll go through the optional callbacks on Form1->FileHooks, ResetPreviewZoom and ResetPreviewPosition, and not reach into the preview directly. Each call is guarded so a missing hook is harmless. The position is centred on a 200-pixel window, w/2−100 and h/2−100, and drops to 0 on any side that is 200 or smaller so it never goes negative. I still need to check that the hooks get wired up wherever FileHooks is filled. A test should open a large image, move the preview, then open a small one and check the offsets: centred for the large image, zero for dimensions of 200 or less.